The autoplay test that plays the whole adventure (all 25 levels) runs with --skip-puzzles. Because of that, it never checks that the autoplayer can actually solve the puzzle kinds it knows. We want that test to play every level without skipping. It should check that each level line reports no misses and that every level whose puzzle is one the player knows how to solve reports it as solved. It should still confirm that the save records all 25 clues and the final puzzle and jigsaw flags. Without this, regressions in the puzzle solvers can go unnoticed across the full run.

Today EveryLevelOfTheAdventureIsPlayedWithItsPuzzlesSkipped runs play with "--to", "25", "--skip-puzzles". It counts 25 occurrences of " skipped " and 25 of "misses=0 " in the output, then looks for clues="25", isfinalpuzzle="true" and isfinaljigsaw="true" in save0.mse. That shows the search side works across the adventure. It says nothing about whether the puzzle solvers hold up over every level, which is the coverage I want. So I drop the skip flag and judge each level line on its own, not by counting matches over the whole output.

Counting substrings no longer works once puzzles are actually played. Some puzzle kinds the autoplayer probably cannot solve, and those levels should not be required to say " solved ". I need to read the puzzle word from each level line and require " solved " only when it is one of the known kinds: spotdiff, matchthree, jigsaw, tileswap, tilerotate and matchtwo. Every level must still carry "misses=0 ". The line count must be exactly 25, taken from levelLines. The save checks stay as they are.

To pull the puzzle name out, I need a helper that returns the word after " name=". The file already has two near-copies of that logic. fieldOf finds " name=" and atoi's from there. scenesOf finds "scene=" without a leading space and cuts at the next space. Rather than write a third copy, I add wordOf. It locates " name=" and returns the text up to the next space or newline, or an empty string if the field is missing. fieldOf becomes atoi over that word, and returns -1 when the word is empty, so it behaves the same for present fields. scenesOf goes away, and the endless-search test calls wordOf(line, "scene") instead. One difference: the leading space now anchors the match. That should be harmless, since level lines put fields after spaces, but it is worth a glance at how the lines are printed. Stopping at "\n" as well as ' ' also covers a field that ends the line.

Edge cases: if find_first_of finds nothing, the length becomes npos minus from. substr clamps that, so the rest of the line is taken, which is fine. A level with no puzzle field gives an empty word. The set lookup then fails and nothing more is asserted beyond misses=0. For fieldOf, a value like "0" still returns 0 and not -1, because only an empty word maps to -1.

The new test needs levelLines, which is defined after the old test's spot. So I place the test after levelLines rather than before it. It uses std::set::contains, which needs C++20; the file already uses std::set in the endless test, so the header is there. The sanitized build still skips the test, since a full run is costly.

What the test should pin down: a full run to 25 exits with status 0, yields 25 level lines, and has zero misses on each. Every level with a known puzzle kind reports solved. The save ends with all 25 clues and both final flags set. Because failures print the offending level line, a broken solver points straight at the level where it broke.